The recharge and withdraw screens each keep their own copy of the form row height (44) and their own small helper for the grey-box row title: a 14pt dark, left-aligned label. Other screens repeat the same label styling inline. When the row look needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared row height and one shared way to make a row title, used by these screens, with no visible change to the layout or text.

Today the recharge screen, MyRechareVC, builds its amount box from three rows of kRowHeight, which is 44. A local rowTitle(text, y, row) creates a label at x 16, width 100, with the row height, using systemFont(14), theme::kTextDark and left alignment. The balance label, the amount text field, the fee label and the separators are all placed as multiples of kRowHeight. The code box below uses the same height for its frame and its text field. The same anonymous namespace also holds kAmountLimit (9) and kCodeLimit (10). The withdraw screen has an almost identical copy: kRowHeight 44, and a rowTitle that returns void but builds the same label. Another screen writes the same font, colour and alignment inline.

The cause is duplication, not a bug. Each screen copied its row helper and its constant. Nothing keeps them in sync, and the withdraw copy already differs in its return type. Adding another form screen would likely mean a third copy.

I will move the row title into BrevantoUITool, next to createSeparatorLineWithPosition, which these screens already call for their row dividers. The new helper takes a full frame, a title and a superview, and returns the label. Passing a frame instead of only a y offset costs each call a little more typing. But it fits the screen that uses x 15 and height 42, so that screen can use the helper too and still keep its own geometry. The alternative the code hints at, lifting one of the local rowTitle(text, y, row) versions as it is, would fix x at 16 and the height at 44, and that one screen could not use it. For the row height I will use one shared kFormRowHeight in place of each local kRowHeight. I will check that it is declared in a header both screens include and that its value is 44, so no frame moves.

I will also drop kAmountLimit and kCodeLimit from this file's anonymous namespace. Before that I need to check whether anything later in the file, probably the text-field length checks, still uses them. If it does, the values 9 and 10 must come from a shared definition, or the build breaks and the input limits could change. The withdraw screen drops its own kAmountLimit (13) and kPasswordLimit (16) in the same way, so any shared names must not merge those different values into one.

Other work is going into BrevantoUITool at the same time: a styleHead helper, and removal of routeTapsByTag. MyFillAddressCell switches to kFieldHeight (its old local value was 41) and no longer passes a tag through addCustomBlock. Those are separate from this screen. I only need to make sure none of them is something MyRechareVC relies on.

A test should confirm that nothing moves on screen. In the recharge amount box, the three titles should sit at y 0, 44 and 88, with x 16 and width 100. They should keep the 14pt font, the dark colour and left alignment. The box should be three row heights tall, and the code box one row tall. The amount and code fields should keep their old length limits. Comparing a snapshot of both screens before and after, or asserting the frames directly, would cover this.